When a key goes up, a voice keeps playing until EG Main's release curve reaches its very end. On long releases, that means the voice stays busy, and pays its full cost, long after anything it makes is far below what anyone can hear or what 16 bits can carry. The voice should count as silent and become free once nothing it could still sound rises above an inaudible floor. It must not cut off a resonant filter ringing above full scale, a low note caught near a zero crossing, or a signal an LFO has only silenced for now. A held key must never end this way.

Today a released voice only becomes free when EG Main's release curve finishes. Until then the voice's values glide instead of jumping, and the voice manager keeps mixing it, even when its level times its gain has long fallen to nothing audible. The envelope only falls in its release, so once the worst case of what the voice could produce lies below a floor, no later sample can rise above it. That makes it safe to end the release at that point instead of waiting for the curve. I set the floor at -96 dBFS (1.5849e-5).

The hard part is knowing that worst case. EG Main's level times the gain is not enough on its own. Resonance can ring above full scale, and an LFO can hold a signal silent for a moment and bring it back. So I take EG Main's level times the gain times the larger of two things: a full-scale wave, and the largest pre-envelope peak measured since the voice came within 20 dB of the floor. Only the voice manager sees the voice's channel blocks, so it does the measuring. It measures only for voices that flag `releasing`, and the voice sets that flag in getGainSamples, so held or loud voices pay nothing. The manager then calls a new virtual, `measureRelease`, on the voice. To avoid taking a low note near a zero crossing for a quiet one, the measurement must cover at least 20 ms (one cycle at 50 Hz) before the release may end.

For the edge cases: a held key is never measured, even at sustain 0, because the sustain may rise again. Mute calls skip the watch. keyDown resets the peak, the measured span and the flag, and stop resets the peak and the measured span, so a retriggered voice starts clean. The envelope needs an `isReleasing` query that excludes the hold and a pending start, and an `endRelease` that idles at the resting level the way the end of the curve would. The voice keeps the last block's gain for the check, because the manager's peak may arrive when the gain is held. I also split the manager's mixing loop into a templated helper, so the measuring path adds no cost for unmeasured voices. The benchmark gains a released mode to show that cost.

Tests should pin down several things. A long release frees the voice well before the curve ends. A resonant tone above full scale is not ended early. No release ends before the 20 ms span has been measured. A held key at sustain 0 never ends. A new keyDown during the release resets the measurement.